Numbers become text in more than one place, and each place uses its own rule. Score points go through a hand-written shortest-round-trip loop, while other double values use a fixed 15-digit 'g' format. Both should follow the one shared number-to-text convention so the output stays consistent.

Today pointsText narrows the points to float. It then tries 1 to 7 significant digits with QString::number in 'g' form and returns the first text that reads back as the same float, falling back to the 7-digit text. Elsewhere, numberText formats doubles with QString::number(v, 'g', 15). The two rules drift apart. Plain 'g' formatting can also switch to exponent notation, which probably is not what the rest of the workstation prints. I want both callers to use the shared formatter from workstation/shell.h and pass only their precision cap: 7 for points and 15 for general doubles. I keep the float narrowing in pointsText so points still read at float precision.

The null handling stays as it is. An empty optional still gives an empty string, and numberText still returns empty for a null variant and toString for non-doubles. I still need to check that the helper trims to the shortest form the old loop produced. Otherwise a float like 0.1 could come out with trailing zeros at 7 places. Tests should check 0.1, whole numbers, halves, and very large and very small points, and confirm that double values match at 15 digits.